In a chroot or a bare container with no /proc, Nmr cannot find its own folder and so cannot load the library that sits beside it. Even a simple rename then fails with a bad-usage error that blames /proc/self/exe. Nmr should still find its folder in that case, from the path it was run by with links resolved, and work as usual. A command-line test should prove that a real rename succeeds without /proc.

Today ProgramFolderInto reads /proc/self/exe with readlink. It returns 0 when the read fails or when the result may have been cut off, and main then prints that the program's folder cannot be read from /proc/self/exe and exits with BadUsage. Without /proc there is nothing else to fall back on. I want a second source that does not need /proc: getauxval(AT_EXECFN), which gives the file name the kernel was asked to run. That name can be relative or reach the binary through a symlink, so I pass it through realpath to get the same resolved path /proc would have given. I copy the result into the caller's buffer only if its strlen is below size, so the existing strrchr step that cuts off the file name keeps working unchanged. If AT_EXECFN is missing, realpath fails, or the result is too long, the function still returns 0. In that case the error message in main should name both sources that were tried.

For the test, I run the host binary under "unshare -m" and mount an empty tmpfs over /proc, then check that /proc/self is gone before exec'ing the program. The test performs a real Add-text-to-beginning rename and expects a.txt to become x_a.txt with exit code 0. If a mount namespace cannot be made, the test skips before it runs Nmr; if the tmpfs mount fails or /proc/self is still there, the shell exits 77 and the test skips instead of failing.